After a batch job such as recording print counts, many cells in the list need new text at once, for example a per-row result. Setting them one at a time notifies the view once per cell. I want a way to set many cells in one step and have the view told to redraw once.

Today the only setter is SetCellText. It checks the row and column, grows the row's cells vector if it is short, stores the text and calls model_->RowChanged for that one cell, which probably emits its own dataChanged. Looping over it for hundreds of rows (now that RecordPrintCounts can report a CountMiss for each count) means one signal, and probably one repaint, per cell. I'll add a batch setter that takes a vector of row, column and text changes. It applies each valid one the same way and tracks the lowest and highest row touched. At the end it emits a single dataChanged covering that row span across every column.

Grouping by contiguous runs would avoid redrawing untouched rows in between, but one range is simpler and redrawing a few extra rows is cheap. Changes with an invalid row or an out-of-range column are skipped, as the single setter skips them. If nothing valid remains, no signal is emitted. std::max(0, ColumnCount() - 1) keeps the right-hand index sane when there are no columns. INT_MAX needs climits. The header also needs the CellChange type and the new declaration, and the caller that shows the per-count results still needs a look. A test should check that valid cells get their text, that invalid entries are ignored, and that exactly one dataChanged arrives spanning first to last row, with none when every entry is invalid.